When play returns to the move phase after an action, the selected unit's hex loses its selection marker. This happens with or without an animation, and also when the unit has no moves left. The selected unit should always show its marker again, so the player can see which unit is still selected.

BackToMove sets Phase to MOVE and returns at once if the selected unit has no MoveLeft. Otherwise it waits for any animation, checks that Uselected is still a valid, active unit, recalculates the reach with CalcMovesForUnit and sets ShowingMoves. Redrawing the reach, or clearing it, probably repaints the selected hex plainly, so nothing ever puts the SelectMarker back. A unit with no moves left gets no marker at all because of the early return. The spell button code has the same gap, and I am adding a small helper there that re-marks the selection after arming or disarming.

I will keep the wait and the reach calculation inside a MoveLeft > 0 block, because a spent unit has no reach to show. I will repeat the validity check there, since events running during the wait can start a new game. After that block, for every unit, I check validity again and call HighlightHex with SelectMarker on the unit's x and y. The marker has to be drawn after the reach, or the reach would paint over it. A test should check for the marker after a move both with and without moves left, and check that nothing is highlighted once a new game has cleared the selection.